The directory listing code calls the C library's getdents64 directly, but that wrapper only exists from glibc 2.30. The modules are meant to load on systems with glibc 2.28. Directory listing should work there, without raising the minimum C library version.

Right now next_entry fills its buffer with ::getdents64(descriptor, buffer, size). glibc only exports that wrapper from 2.30. A build that uses it either fails against older headers or ends up needing a newer symbol than the 2.28 we target. The kernel has had the system call far longer, so I can reach it through syscall(SYS_getdents64, ...), which means including sys/syscall.h. I'd rather do that than read the directory through readdir. The buffer sizing and the record walking stay exactly as they are. I'll put a comment next to the call saying why, so nobody switches it back to the wrapper.

syscall() returns long, so I cast the result to ssize_t. The count <= 0 branch still reads errno right afterwards. syscall() sets errno to the kernel's error and returns -1, so zero still means the end and a negative count still means failure. The existing listing tests should pass unchanged. What really needs checking is that the built module no longer references the getdents64 symbol versioned for 2.30.